While an e-mail is being sent over SMTP, the main window should stay busy until the send really ends. Opening and closing the e-mail settings window or the photo list export during a send must not bring back the Mailen, Volgende or Uploaden buttons early, because pressing them then would start a second job on top of the first. Ports that are whole numbers but out of range, such as 70000 or 0, should not get through unnoticed. The send should refuse them and report it in the usual e-mail error box.

The e-mail tests already check the port through a data-driven test. An empty port or one that is not a number ("25a") ends in a general report with the text "'' is not a valid port number" or "'25a' is not a valid port number". A refused connection ends in a message box that starts with "Er is een fout opgetreden tijdens het vesturen van het emailbericht: Cannot connect to SMTP server 127.0.0.1:". Nothing covers a port that parses as a whole number but is not a usable TCP port. I want 70000 and 0 to reach the send and be refused there, shown in the same e-mail error box with the "is not a valid port number" wording. That means adding two "message" rows that carry the box prefix. If the code that opens the SMTP connection does not check the range yet, it probably needs to, so that the number is not wrapped or passed on silently.

The larger concern is the busy state. A send runs asynchronously. Other parts of the window, such as the settings dialog and the export, probably restore the buttons when they close, without knowing that a send is still running. I need to look at how those windows end and at what each one re-enables. The fix should be that whatever ends a modal side window leaves the buttons alone while a send is pending, and only the send's own end hands them back. The alternative would be to block those menu entries during a send, which is more restrictive than the test expects, since the test requires the entries to open and close normally.

To hold a send open for a controlled time, I need a server that accepts the connection but never sends a greeting. A Qt server object would depend on the event loop and on accept logic. A plain POSIX socket that is bound to loopback on port 0, listening, and never accepting is simpler: the kernel backlog completes the handshake, so the client sits waiting for the greeting. Closing the listening descriptor resets the pending connection, and that gives me a deterministic failure on demand. The helper reads its port back with getsockname, reports 0 if any step fails (the test asserts the port is positive), and closes in its destructor so a failed test does not leak the descriptor.

The test fills one result, points SMTP at the silent port, and queues a Yes for the confirmation and an Ok for the error box that will come later. It then clicks Mailen and answers the e-mail window. After that it triggers Emailinstellingen1 and closes the settings window through btnClose, then triggers Fotosexporteren1 and rejects the export dialog. It records the busy state after each step instead of asserting straight away. Then it checks that MailFinished has not fired yet. That order makes a failure readable: if the send ended early, the message says so, rather than reporting that the buttons came back.

At the end the test closes the listener and waits up to 30000 ms for MailFinished, unless it has already been counted. It then checks that the last dialog is titled "Foutmelding" and that all three buttons are enabled again. This pins down both halves of the behaviour: the buttons stay disabled while the send is under way, and they come back when it ends in failure. Leaving them disabled for good would be a regression too.

For the new port rows, the existing test body already checks the last dialog text with startsWith, that the override cursor is cleared, and that btnMailen and btnNext are enabled. So the out-of-range rows also confirm that a refused port leaves the window free.